When a record table that already held rows is opened again, the rows appended afterwards must behave like rows of a fresh table. Each new row should start with every field empty or null, and each should keep only the values written into it. Nothing may leak from the rows of the earlier session. This has to hold however the row count compares with before: fewer, the same, or many more. It must also hold after rows were deleted in the earlier session. The table may keep its earlier memory across a reopen, and stale data surfacing in a new declaration would corrupt it silently.

A table opened again is meant to reuse the memory of its earlier rows instead of starting from nothing. That reuse is the risky part. If a reused row is handed out without being cleared, a field like ape_pat still shows "ANTES" and rut still holds an old integer. Storage kept from before could also be indexed past its end when more rows arrive than it holds. Deletions in the earlier session may leave the kept storage in an order or state that a plain reopen does not expect. I need to check how open() treats the existing rows before relying on any of this.

I want a data-driven test that pins the behaviour from the outside. It fills a table with a known value in ape_pat and a per-row rut, then calls open() again and checks that rowCount() is zero. It then appends rows that set only nombres. For every append it checks that ape_pat reads empty and rut is null. At the end it reads each row back with textAt. A row's nombres must be its own "N" plus index, and its ape_pat must be empty. That catches both stale values and rows that share storage.

The cases cover fewer rows than before (100 then 30), the same count (112 each time), and far more rows than were kept (40 then 300). A last case carries the deleted-rows path, signalled by a negative count. It appends 50 rows, moves to row 3 and deletes ten, then reopens and appends 60. Using std::abs on the count keeps a single fill loop, so the test needs <cstdlib>. If the table's open or clearing code gets any of these paths wrong, the test will show it.